Several tests register window classes by declaring a WNDCLASS on the stack and setting only the window procedure and class name. Every other field is left uninitialized, so style, extra-byte counts, brushes and so on hold whatever happens to be on the stack. This can make tests flaky. Registration should start from a clean, zeroed class description, without repeating the same boilerplate in every test.

In SetUp of WindowTest and in ModalLoopsNestAndDisableTheirOwners, a WNDCLASS is declared with no initializer, and only lpfnWndProc and lpszClassName are assigned before RegisterClass reads the whole struct. The remaining members are indeterminate, and any of them (a class style, cbWndExtra, a background brush) can quietly change how windows of the "Recorder" or "Modal" class behave. I could write WNDCLASS wc{} at each site, but the same four-line pattern appears across many test files. A shared helper in the testing namespace that zero-initializes the struct and takes only a name and a procedure fixes every caller at once and stops the mistake from coming back.

The helper has to accept a plain WNDPROC, because one caller passes a captureless lambda. SetUp runs before every test, so "Recorder" gets registered again and again. The helper's behaviour when a class name is already registered still needs a look. Other files also pair registration with a small parentless CreateWindowEx sink window, and a second helper can cover that. Here, top() and the modal windows need their own styles and owners, so this file only uses registration. The existing tests that create these windows are the check that behaviour is unchanged.